When the R7B control panel's window is smaller than the panel's minimum size, right-clicking a channel strip to open its channel menu picks the wrong channel or none at all. The strips are laid out at the minimum size, and the host scrolls over them. The hit test, however, still measures against the window's real, smaller width and height. The channel menu should open for whatever strip is under the pointer on every page, at any window size, including sizes below the minimum.

ChannelMenuChannelAt works out which strip a point falls in. It divides m_viewWidth, less the margins, into strip pitches and takes the bottom edge from m_viewHeight minus the margin. The layout is changing so that it never arranges the panel below MinimumWidth() and MinimumHeight(): it takes the larger of the client size and the minimum, and the host scrolls. m_viewWidth and m_viewHeight still record the real client size, and the resize check in Layout now compares against the raw client extents. Below the minimum, then, the hit test divides a narrower width than the layout used. The pitches shrink, strips map to the wrong channels, and clicks low on a strip fall past a bottom edge that is too high.

I want the hit test to clamp the same way the layout does. That means a local viewWidth taken as the larger of m_viewWidth and MinimumWidth(), and a bottom taken as the larger of m_viewHeight and MinimumHeight(), minus the margin. I could instead store the clamped size in m_viewWidth and m_viewHeight. But Layout uses those members to decide when to refresh the compressor graphs and invalidate the EQ and DEQ curves, and they probably record what the host actually shows, so I leave them alone.

Every place that uses the width needs the clamped value: the per-page strip pitch, the mixer pitch with its S(8) gap, and the right edge of the graph page's area. Above the minimum nothing changes. A test should size the panel below the minimum and check that points at known strip positions on each page map to the expected channel.